The XML tests show that reading a file gives the right tree, but not that saving what was read gives back the same bytes. Nothing catches a reader or writer change that quietly alters a file on a plain open-and-save: escaping, Latin-1 output, a missing mark or bare line feeds, chunked or streamed reads. The random-garbage test only checks that the round trip does not crash. I want the tests to pin down byte-for-byte stability of read-then-save wherever the fixed output layout can express the tree, and to show that the read buffer size never changes the output.

Today most of the XML read tests compare trees, either through Dump or through single fields such as Text and GetAttribute. That proves the reader builds the right nodes, but a user who opens a file and saves it sees bytes, not trees. The writer could drift, for example by escaping an entity differently or dropping the mark, and every current test would still pass. So I want to add a direct comparison of SaveToBytes against the bytes that were read, in each place where that comparison is meaningful.

The simple cases come first. In the escaping test, the Latin-1 test, the chunk-size test and the stream test, the input was itself produced by SaveToBytes, SaveToFile or the stream writer. Saving the read-back document must therefore reproduce those bytes exactly. For the chunk-size test I read the saved file once before the loop and compare it for every size, from 1 up to 65536. For the stream test I compare against the buffer's data. The line-feed test is more interesting. Both the LF-only variant and the variant without the leading three bytes, which are probably the mark, should save as the original Bytes. That pins down that the writer always emits its own fixed layout, whatever the input looked like.

The garbage test currently loads random bytes with a random buffer size, saves, and loads the result into Back, but it asserts nothing. I want it to check two things. First, the tree must not depend on buffer size. I load the same input a second time with a clearly different size, using 4096 if the first was 128 and 128 otherwise, so the two never coincide, and I require identical saved bytes. Second, the written output must be a fixed point: reading it back and saving it again gives the same bytes. I also run each round with the declaration prefix (Decl) in front of the garbage. That way the reader sees the same header every real file starts with, instead of only headerless noise.

The fixed-point claim cannot hold for every tree, and I should not weaken it silently. Three cases break it. If the declaration sets an encoding other than UTF-8, the text is read back as UTF-8. An element with an empty name is written as "</>". An element or attribute name ending in "/" makes the element look empty on reread. I put these in a small predicate over the document, with a comment so the exclusions are explicit and reviewable. The buffer-size comparison still runs for every input.

The predicate walks the tree with an explicit work stack in a std::vector rather than by recursion. There are depth tests, and garbage could in principle nest deeply, so I'd rather not use the call stack. That needs the vector include. The encoding check compares case-insensitively, because "UTF-8" in capitals counts as UTF-8. Attributes are reached through AttributeList.Count and Get, and element children through ChildNodes.

What the tests should pin down is a clear rule. Read-then-save is byte-identical for anything the writer itself produced. Buffer size never matters. For arbitrary input, the first save is stable under a second round trip except in the three listed cases. Each garbage failure carries the round number so it can be reproduced from the fixed seed.